Draining peer-to-peer packets in the Steam layer costs a platform call for every packet. During busy moments the pump makes up to its per-pass cap of calls, one after another. Packets should be pulled from the platform in groups instead, still read in place without copying, with the same per-pass cap and the same delivery order.

Right now PumpP2PPackets loops up to kPacketsPerPass times. Each time it calls ReadP2PPacketInPlace for one packet and hands its length, sender and byte span to Deliver. That is one call into the platform layer per packet, so with heavy traffic that is many calls. I want the platform to fill an array of in-place packet records at once. I'll keep a member buffer, batch_, so nothing is allocated per pass, and call ReadP2PPacketsInPlace with a slice of it. Each call asks for the smaller of the buffer size and the room left under kPacketsPerPass, so the cap still holds exactly. The loop stops when the cap is reached or a read returns zero. Every span in a batch has to stay valid until all of that batch is delivered, so the platform backends must keep the batch where it is until the next read. That needs a look in each backend.

The batch_ member, the PacketInPlace type and the new platform method all have to be declared, and every lobby backend has to implement them. The pumping_ guard and the dropped-packet report stay the same. Tests should check three things. First, the cap holds when the buffer size does not divide kPacketsPerPass evenly. Second, the order of delivery is kept across batches. Third, an empty queue makes only one read call.